Several line and mesh nodes (the winged-edge node, the line shape and output nodes, and the thickener, purifier and concatenator) cannot be created by name, so scene files that use them fail to load. They should be registered when the library initializes, and the tests should check that they are.

Today initLibraryClasses registers only a handful of nodes: SoGenerateSilhouette, SoGenerateWingedEdge, SoWingedEdgeOutput, the two stroke generators and SoLineModifier. The other nodes the library ships are never registered, so looking them up by type name fails. The test RegistersTheLibraryClassesByName creates nodes by name, the way a scene file would. Its list stops at the same six names, so this gap never shows up in the test.

I'll register SoWingedEdge, SoLineShape, SoLineOutput, SoLineThickener, SoLinePurifier and SoLineConcatenator in their fixed places within initLibraryClasses. Classes that are not ported yet stay there as commented-out lines. That keeps the order stable, which I prefer to appending new classes at the end. Each new class also needs its header included. In the test I'll add the six names to the nodes array, in registration order. That way a name that stops resolving, or a class left out of initialization, fails the test. The elements list stays as it is.